Tests that need to write files have no shared, tidy place of their own to put them. Each test needs a fresh, empty temporary folder that belongs only to that test program's run. It must not collide with parallel runs, and it must not carry over leftovers from an earlier run.

The headless test support offers ProgramFolder, which points at the built program directory, plus helpers for starting the game and checking Alt+Enter. It has nothing that gives tests a place to write. Writing into the program folder would pollute the build tree. A fixed temp path would let two test binaries, or two runs at once, step on each other. So I'm adding a helper that takes a name and builds a folder below std::filesystem::temp_directory_path(), named "starwake-" plus the name plus the process id from getpid. It calls remove_all first, so a crash in a reused pid or an earlier run can't leave stale files behind. Then it recreates the folder and returns it.

The name parameter lets separate tests in one process keep apart. The header needs a string include and a comment saying the folder is emptied first. getpid needs unistd.h, which probably ties this helper to POSIX builds; that still needs a check against the project's targets. A test should confirm that the returned folder exists and is empty, even after files are planted in it and the helper is called again.